The shared test header pulls the whole shipped main form into every test that includes it, platform tests included. Its pixel helpers and reference pictures come with a fixture built around the program's main form. Platform tests should build against the platform library and the test helpers alone, without depending on the shipped program. The main-form fixture should stay available to the program's own tests.

Right now the shared header includes "Faults.h" and "MainFormRig.h", and it declares TMainFormTest. That fixture derives from TMainFormRig, starts the drawing system, builds the expected frame at origin, and counts DrawItem calls against kDrawsPerPaint (216, for the 18 x 12 cells). So anything that wants the pixel helpers or StatesText also gets Main.h through the rig. That is the coupling. The pixel helpers really only need the drawing and input types, so I'll have the header include <mapgame/DXDraws.h> and <mapgame/DXInput.h> directly, plus the renamed FaultSwitches.h.

TMainFormTest moves out to MainFormFixture.h. I'm not relaxing it into something generic, because it really is about the program's main form. Platform tests get their own plain-form rig instead, and TReport and the Push helpers move there so both rigs share them. MainFormRig.h then includes FormRig.h.

Every test that used TMainFormTest needs to include the new fixture header. Those tests' source lists probably need adjusting too, which still needs a look. The check that matters is that a platform test target builds and links without the program's sources.